Applying a staged update reads every staged file again to check its hash. It does this even though staging has just verified those same files. After the move, the installed index forgets the moved files, so the next update reads them all again too. Large releases pay for this hashing twice. The aim is to trust what staging already verified while a file's size and time are unchanged.

Today `load_file_index` and `save_file_index` only work on the index file under the install directory. `load_file_index` resolves `index_file(install)`. `save_file_index` creates the "update" directory and writes atomically to that one path. The apply step now needs to read a second index, the one staging keeps about the files it verified, at a different location. The serialisation and parsing logic can stay as it is. I am splitting each function in two. `load_file_index_from` and `save_file_index_to` take the file path directly. The install-based functions become thin wrappers. Directory creation stays in the install wrapper, because only that location is known to need the "update" folder. A caller writing elsewhere is responsible for its own directory.

The read path keeps its lenient behaviour for any file. If the file is missing, or the TOML does not parse, you get an empty index, so an absent staged index just means hashing as before. A test should check three things. First, save_file_index_to followed by load_file_index_from round-trips the entries. Second, an unreadable path gives an empty index. Third, the install wrappers still produce the same file at the same place. The apply code, which uses the staged index and stamps the moved entries, probably needs its own test that a changed size or time forces a rehash.